The HomePNA detail menu writes its forms' settings through one router-specific write entry that switches on an enum of write groups. Every button names a value of that enum rather than the group it actually writes. As a result, the router header has to pull in the table machinery, and the dial-up profiles and the PNA port are routed through a router enum although they belong elsewhere. I want each detail button to write its own group, including one instance of the four dial-up profiles. What each button writes, and what the device sees, must not change.

Today the router settings header declares WriteRouterSettings(context, RouterWriteGroup, failure), and each DetailButtons() row carries a RouterWriteGroup value such as G::kRouter, G::kDialup1 or G::kPnaPort. The menu's write lambda passes that value back to WriteRouterSettings, and a switch somewhere maps each enum value onto a group. The header also includes settings/read_table.h and settings/write_table.h. The router source file holds all of its read tables: kRouterLabels, kConnectLabels, kDhcpLabels and the rest. That design keeps a router-owned enum in the middle of groups that live in other modules, namely the dial-up profiles with instances num1..num4 and the PNA port's group in the digital settings.

My plan is for the header to expose accessors for the groups themselves: RouterGroup, NatList, DhcpGroup, DnsGroup, HostList, SyslogGroup, LeasedLineGroup, BodGroup, RouterBacpGroup, ConnectionLimitGroup and RemoteAccessGroup. Each one is typed as GroupOf or ListOf over RouterSettings. The menu then stores a std::function, built by a small Writes(group, instance) template that calls the generic WriteGroup. The four dial-up buttons become Writes(DialupProfileGroup(), n) for n from 0 to 3, so the instance number replaces four separate enum values. I could instead keep the enum and extend the switch, but that still leaves the router module knowing about dial-up and PNA. The table includes can also leave this header, because callers only need the group types. Whether GroupOf and ListOf arrive through settings/config.h, and whether the source file still includes the table headers itself, both still need a check. The menu header needs the digital and dial-up settings headers added.

The behaviour I have to preserve is this. The router group sends the router address last, and the device restarts once it has it, so the DeviceRestarting close still applies. In configuration files the address stays a group of its own after all the others. A clearing of the connection counters must still run first when "クリア" asked for it, and that request is answered by one write. The comment on WriteRouterSettings about partial failure must now hold for WriteGroup: when an exchange fails, the fields from the failed one on go back to baseline, and failure records where the write stopped. A test should pin these down for each button: the group and instance it writes, that dial-up n writes instance n, the router address going out last, and that a failed write restores the remaining fields.